There is no equivalence test for a Glazet analysis that finds more package candidates than the limit allows. In that case the result should still report success, flag TooMany, set the count at the limit, list no blemishes, and agree with the other API path.

The equivalence suite already covers stopping on the candidate limit for Waferon through CompareWaferon, but nothing drives Glazet past its package-candidate limit. That overflow path is where the two API routes are most likely to differ, whether in the count they report, whether they stop early, or whether they still return a partial blemish list. I want a test that forces the overflow on purpose. Setting DefectThreshold to -1.0 should make every window fall outside its band, and opening the ROI to the full 0..1 range on a 300x230 Bgr24 picture should give enough candidates.

The test should check that Status is Ok (overflow is not an error), that TooMany is set, that BlemishCount equals 65535, and that Blemishes is empty. CompareGlazet then confirms the other path agrees. I am assuming, probably correctly, that 65535 is the limit the analyser uses. If it is not, the test will show it. The fixed seed 8 keeps the picture reproducible.